Two places that read the process's own memory use from /proc/self/status each parse the "kB" line by hand. One is the rlimit headroom helper and the other is the data-limit raiser in TDataLimit. The copies can drift apart, and any later caller that needs the same figure would add a third. I want one shared way to get "how many bytes of X does this process have" from the status report. It should report unreadable input as unknown, and neither existing caller's behaviour should change.

Right now RlimitHeadroom reads the key from the status text with KeyedValue. It checks that the unit is "kB", multiplies by 1024 and subtracts the result from the limit. If the value or unit is missing it returns the limit alone. TDataLimit's constructor does the same parse inline for "VmData:". There the missing case means it returns early without touching RLIMIT_DATA. The parsing is identical in both places; only the fallback differs, so that fallback belongs to each caller.

I'll pull the parse out into StatusBytes. It takes the optional status text and a key, and returns an optional byte count: empty when the file couldn't be read, the key is absent, or the unit isn't "kB". RlimitHeadroom then falls back to the limit when the result is empty and otherwise clamps the subtraction at zero, exactly as before. TDataLimit passes ReadSmallFile's result straight in and returns when the result is empty. The mapped, wanted and saturating-add logic stays the same. I considered having the helper take a default value, but that would blur the two fallbacks. An optional return keeps "unknown" distinct from zero, and zero is a valid reading.

I should keep the ASan guard around TDataLimit untouched. The multiplication by 1024 is unchecked in both the old and new code, and I'm not changing that. Tests should pin down that a missing status, a missing key and a non-"kB" unit all give empty. A normal line should give kB times 1024. RlimitHeadroom should still return the limit when the reading is unknown and zero when usage exceeds the limit. TDataLimit should leave the rlimit alone when VmData can't be read.